The tool-window fuzz program builds its test mesh with a private tetrahedron routine that copies geometry code the other fuzz harnesses already share. The copies can drift apart, so the same input may exercise different geometry depending on the harness. The program should build its mesh with the shared tetrahedron builder. It must keep what it needs for its own purposes: one to three surfaces chosen from the input byte, named "surface N", each with its current material and a colour whose red differs from the diffuse red, so that editor rows reading one value cannot pass by reading the other.

Today `AddMesh` names the mesh and hands off to a local `GiveTetrahedron`. That routine fills four vertices at the unit corners, using each corner as its normal too. It writes twelve indices into four faces and calls `SetVertices(4, vertices, 1)` and `SetFaces`. Then it creates `surfaces % 3 + 1` surfaces, skipping any that come back null. Each surface gets a name, all twelve indices, a material with diffuse (0.4, 0.25, 0.125, 1), and a colour of (0.8, 0.5, 0.25). The geometry half of this is generic. The naming and the material are what this program specifically cares about.

The shared fuzz objects header probably offers a `GiveTetrahedron` with the same name that takes a surface count. Including it while keeping the local one in this file's helper scope would at best shadow it and at worst make the call ambiguous. So I drop the local copy and call the shared one. The shared builder takes a count rather than a raw byte, so the `% 3 + 1` mapping moves to the call site. The input byte still selects between one and three surfaces. I'm assuming the shared builder sets the surfaces' indices itself. I need to check that, because the local copy's `SetIndices(12, indices)` goes away.

I don't fold naming and colouring into the shared builder, because other harnesses shouldn't inherit this program's specific values. Instead, after building, I walk `GetNumberOfSurfaces()` and `GetSurface(j)` to name each surface, create its material and set its colour. Iterating what actually exists, rather than the requested count, keeps things correct if the shared helper ever creates fewer surfaces than asked. The loop trusts `GetSurface` not to return null for an index below the count. That is worth confirming, since the old code guarded creation with a null check. I'll also leave a short comment explaining the choice of values: the diffuse red of 0.4 deliberately differs from the colour red of 0.8. Without the comment, a later cleanup could easily make them equal.

Nearby tidying goes with this. The header's forward declaration of `LWOImportBuffer` looks unused and can go. The device singleton should first bring up the harness's headless set-up, which the window and device depend on. Separately, an `LLVMFuzzerInitialize` should create the device up front so renderer and GUI start-up doesn't eat into the first input's time limit. These are independent of the mesh refactor but sit in the same harness.

A test should pin down that any surface byte from 0 to 255 yields between one and three surfaces, named "surface 0" upward. Each surface's diffuse and colour should differ in red, and the mesh should still have four vertices and four faces. It should also check that indices are present on every surface, since that responsibility now moves to the shared builder.